The HTTP client can only do GET today. RequestAsync rejects every other request with "nothing to post", so a caller cannot upload form data or a file, and cannot ask for just a document's header with HEAD. The wanted outcome is synchronous Post and Head alongside Get, which raise the same errors Get does. A POST sends a caller-supplied readable stream with its correct Content-Length and reports its progress. A HEAD answer counts as complete at the end of its header. The client should also be usable from a thread of its own, where no Qt window event loop is running.

Today RequestAsync throws httperrNothingToPost for anything but httpGET, and SocketSessionConnected always sends "GET" unless the type is HEAD, which never gets that far. The socket's OnDataSent is not wired at all, because nothing ever streams a body. DocComplete and Finish decide whether the body is complete by comparing RcvdCount with ContentLength. For a HEAD answer that is wrong. Its header may name a length while no body follows, and the close would then be reported as httperrBodyIncomplete. So the reader needs to know whether a body is expected at all. I'll set ExpectBody on the reader from the request type and give it a BodyWhole() check. DocComplete and Finish can both use it instead of repeating the comparison. HeaderEnded also has to skip its text/html document-name handling when no body is expected.

For POST, the body comes from SendStream, read from its current position to its end. That remainder is computed once, in RequestAsync, as FSendLeft. The Content-Length header announces exactly that figure, so the header and the bytes that follow can't disagree. The Content-Type header comes from ContentTypePost. I'll send the body in blocks of SendBlockSize, driven by OnDataSent. I prefer that to writing the whole stream in one go, because memory stays bounded, RestartIdle is refreshed as progress is made, and OnSendData can report each block. SocketSessionConnected sends the request line and headers, fires OnSendBegin, allows sending and pushes the first block itself. Each later OnDataSent then pulls the next block. When nothing is left, OnSendEnd fires and sending stops. I wrap the call in Guarded so that an exception from a handler or from a failed read ends the request the same way the other handlers do.

Edge cases come next. A stream that returns fewer bytes than it claimed, or a read error, must not leave the peer waiting on a short body. It raises the new httperrReadFailed, and the message gives the error string or how far the read got. A POST without a readable SendStream is still rejected up front with httperrNothingToPost. An unknown request type gets its own message. FSendAllowed has to be cleared in Relocate and in Finish. Otherwise a late OnDataSent from the old connection could push body bytes after a POST was turned into a GET, or after the request has ended. The send also checks FEnded after OnSendData, since a handler may have aborted the request.

For threads, RequestSync currently runs a QEventLoop, and that depends on Qt dispatching events on this thread. With MultiThreaded, which is just the socket's own flag, I'll loop on FCtrlSocket->MessagePump(true) instead. The loop stops when the client is gone, when the state is back to ready, or when the pump reports that the thread is quitting. The existing code after the wait already aborts an unfinished request and throws if the client died, so both wait paths can share it. The destructor must also null OnDataSent along with the other socket callbacks.

The header and the error constants change with this file. The header needs the SendStream, SentCount, RequestType and MultiThreaded declarations, and the error constants need httperrReadFailed. The reader needs ExpectBody and BodyWhole.

Tests should pin down several things. A POST of a stream larger than one block arrives intact, with the right Content-Length. A stream positioned partway through sends only its remainder. A stream that comes up short gives httperrReadFailed. A HEAD whose answer names a Content-Length but sends no body completes without error. A POST that is relocated continues as a GET without sending its body again. A synchronous request in a worker thread finishes, and it is aborted when the thread quits.